When the command-line companion writes a log file with `--log=<path>`, the engineer's own `QT_LOGGING_RULES` need to decide which categories and levels reach that file. Today nothing holds this: the end-to-end log-file tests always run with empty rules, so a file that ignored the engineer's filters would go unnoticed. If someone turns off `qora.link` info messages, none should land in the file. The warnings and the gateway's refusal, with its result code, must still be recorded. Otherwise a diagnostic log cannot be narrowed to what is being investigated.

The `LogFileEndToEnd` fixture builds the CLI's environment in `Gateway()`. That environment is the simulator's address in `QORA_RKS_GATEWAY` and `QT_LOGGING_RULES` set to an empty `QString`. Every test therefore runs the companion with no filtering, and none of them checks whether the log file honours filters. I want one test that sets a real rule and checks the file against it. Wherever the file sink is installed, it could be enabling categories in a way that overrides the environment. That part still needs a look, and if it does override them it has to change too.

I'll give `Gateway()` an optional rules argument that defaults to an empty `QString`. The other tests then keep exactly the environment they have now and need no edits. A separate fixture, or a helper that patches the vector afterwards, would only duplicate the gateway entry. The refused-open test fits this well. It already expects a `warning qora.link` "connection failed: " line and an "OPEN … to gateway …" entry carrying the refusal code. It probably also gets info-level `qora.link` output on a normal run.

So I run that test with `qora.link.info=false` and keep its existing checks: exit status 2, the OPEN entry with the endpoint and the refusal, and the warning line. I add a check that the `info qora.link` entries are empty. Together these pin both halves of the behaviour. The rule removes info lines from the file, and it does not remove warnings from the same category. The test comment gets one extra sentence saying the engineer's rules still decide what the file takes, so the new rule in this test has an obvious reason.